When a scan delivers a very large list, say a million files, the file list freezes the window thread for a noticeable moment at the reset. Qt's row header allocates fresh memory for every row the first time it holds that many. That cost should be paid while the worker is still marking and sorting, so the reset itself stays short. Whatever is done must leave the list looking and behaving exactly as now. The row header stays hidden, rows keep the font-fitted fixed height, clicks still select, and later font changes still resize the rows.

Today the constructor hides the vertical header, sets it to Fixed and calls FitRowHeight. FitRowHeight sizes a line of "Xg" plus an icon through the style and sets that as the header's minimum and default section size. It runs again on icon-size, font and style changes. A QHeaderView keeps the room of the most sections it has ever held, so the first reset to a huge model pays to grow it on the window's thread. The scan worker knows the count before it sorts. It can emit that count, probably as a Counted signal with the generation, and the view can prepare ahead of time.

The header cannot simply grow in place, because its model is the view's model. So I add MakeRoomForRows(rows). It builds a new QHeaderView, shows it a throwaway empty-rows table model with that many rows, detaches it, and installs it with setVerticalHeader, which hands it the real model. If rows is no more than the larger of m_rowRoom and the current count, it returns and keeps the current header. A fresh header loses the hidden, Fixed and height settings, so FitRowHeight becomes SetUpRowHeader(QHeaderView&). It applies all of them and is used for the new header, the constructor, the icon-size lambda and changeEvent.

The test has to check several things. A small request keeps the same header object. A large one gives a different header that is hidden, holds the model's 10 rows, is Fixed and keeps the old row height. A click on row 4 still selects it. After growing the list to 200 files and resetting, section 199 sits at 199 times the height. After a 24-point font, rows are taller and positions follow, which shows the font-change path now reaches the replaced header. While here, I brace a lone if body in the painting test.